Loading a mesh file's vertex and index arrays sizes each bank and then copies the file's block over it. The bank's resize zeroes every new byte first, and the copy then overwrites all of them. On large models this is wasted time. Loading should skip that pointless clearing.

In ReadVertexArray and ReadIndexArray I size the array's bank to the block length with Resize and then, if the block is non-empty, call in.Bytes to fill the buffer. Resize probably goes through TBank::ResizeOutOfPlace. That function grows the capacity when needed and memsets everything from the old size up to the new size. Because in.Bytes writes the whole block, that memset is pure overhead. I considered removing the zeroing from Resize itself, but other callers count on new bytes being zero. So I'll split the growth step into a private Grow that keeps the negative-size and static-bank checks. ResizeOutOfPlace will call Grow and then zero. A new public ResizeUnfilled will call Grow and set size_ without zeroing.

The two loaders will switch to ResizeUnfilled. When the block is 0, nothing gets written and nothing needs zeroing. A fresh array from MakeArray or CreateElementArray probably starts empty, but it is worth checking that no stale bytes can leak. A test should load a mesh and confirm the vertex and index bytes match the file exactly. It should also check that ordinary Resize still zeroes new space.